The new-user dialog source does not follow the project's formatting style. Its trivial constructor spans several lines, and the field list for the new user row puts one entry per line. It should be reformatted to match the layout the formatter now produces elsewhere, with no change in behaviour.

The file is being brought into line with the project's formatter settings, which are also being applied to the login dialog and a test file. The behaviour stays exactly as it is. The CNewUserDlg constructor only forwards IDD and the parent to CDialog and has an empty body. Under the current style that fits on one line, so I collapse the initializer and the braces together. The userRow FieldList in OnOK has five pairs, fields 0 to 3 from m_strName, m_strClass, m_strStudentNo and m_strPassword and field 4 from KindOrdinary. The formatter packs these two per line with aligned columns, and I keep that result rather than hand-tuning it. That way the next run of the formatter leaves the file alone.

Nothing semantic moves. The field indices, the order of values and the AppendRow call against "user" all stay the same. No other file needs to change for this one to compile. No new test is needed. The existing registration tests, including the splash-driven login and new-user flow, should pass unchanged. That does not confirm that the row written to the user table is the same as before, since that flow cancels the registration before any row is written.